A progress dialog for long work can be minimised today. Some window managers, openbox for one, give it minimise and maximise buttons whatever the dialog asks for. A minimised dialog also takes the main window down with it. The work then runs on unseen, and the user is left with no visible application and no way to cancel. The progress dialog should stay up and framed for as long as the work runs. If a minimise is asked for anyway, through a window-manager menu or key, the dialog and its main window should come straight back.

Right now WorkProgressDialog::Show creates a window-modal QProgressDialog on the owner's window and leaves the frame to the window manager. What a framed dialog may do then depends on that manager: openbox offers minimise and maximise however the dialog is flagged. Minimising a modal dialog minimises the window it belongs to, so the whole application drops out of sight while Step goes on giving the event loop turns.

I want to take the window manager's frame away entirely. I'll use Qt::Dialog with Qt::FramelessWindowHint and draw a thin 1px border of our own through a stylesheet, which needs WA_StyledBackground to paint on the dialog. Asking for fewer buttons with hints would be the obvious alternative, but it is exactly what openbox ignores. Going frameless alone still leaves the manager's menu or a key binding able to minimise the dialog. So I'll also install an event filter that catches WindowStateChange into minimised and undoes it. Setting the state from inside the event gets lost while the change is still being applied, so the fix goes through a zero-delay single-shot timer. By then the dialog might be gone, so I guard it with a QPointer. The timer restores both the parent's top-level window and the dialog, clearing WindowMinimized, showing them, then raising and activating the dialog.

Other places probably build progress dialogs too, some needing extra flags such as stay-on-top. So this goes in a public static SetFrame that takes extra flags. Callers may apply it more than once, so a dynamic property marks the dialog and stops a second filter being installed. Those other callers still need a look to switch them over. Separately, the header now declares a LongWork counter held by the dialog. It is a plain global count with Running(), so that files handed over by another launch can wait while GUI-thread work yields to the event loop. The main window's open code probably consults it.

A test should show the dialog and minimise it programmatically. After processing events, neither the dialog nor its owner's window should be minimised, and the dialog should carry the frameless flag. Calling SetFrame twice should leave only one filter. LongWork::Running should be true while a WorkProgressDialog or any LongWork lives and false after.